When no home override or XDG_RUNTIME_DIR is set, the player puts its single-instance socket in a shared /tmp folder. It uses that folder even if another user made it first or others can enter it, so files opened in a second player could go to someone else's process. Such a folder should be refused, and the player should still start on its own.

Today InstanceSocketPath always joins GetRuntimeDir() with "Orvanel", and Listen binds that path without checking it. On the last fallback, GetRuntimeDir just ensures /tmp/versolune-UID exists. Probably nothing checks who owns that folder or its mode. Anyone who creates that name before us decides where our hand-over goes. I'm changing GetRuntimeDir so the shared fallback can come back empty, with a reason in an optional problem string. The socket code then has to handle an empty runtime folder.

InstanceSocketPath returns an empty QString when the folder is empty, instead of joining "Orvanel" onto nothing. In Listen, I ask GetRuntimeDir for the problem and print it to stderr. The message is "versolune: …; running without the single-instance hand-over". Then I return true without listening. I considered returning false, but the header says false means another player answers, so the caller would wrongly hand over to it. Listen now calls GetRuntimeDir twice, which is harmless. The client side probably gets the empty path too, so its connect should just fail; that still needs a look. This needs <cstdio>, and the header comments should say all this. A test should pin that a foreign-owned or group-open fallback folder gives an empty socket path, and that Listen still returns true.